Long chains of one arithmetic operator, such as a + b + c + … with many terms, currently turn into deeply nested function calls. Very long expressions can then fail or behave badly. Such a chain should be evaluated left to right in a single flat call, with the same result as pairwise evaluation.

The `Binary` helper now passes exactly `args[0]` and `args[1]` to `Arithmetic` and ignores anything beyond them. The translator is about to flatten left-deep chains of `+`, `-` and `*` into one `tsql_add(a, b, c, …)`-style call so nesting stays shallow. The runtime side therefore has to accept any number of operands. I fold left: compute the first pair, then combine the running result with each further argument. This keeps the order of evaluation and each type promotion step identical to nested calls. The fold stops as soon as `result.error` is nonzero, so the first failure, such as an overflow, is what gets reported.

With fewer than two arguments, `Binary` reads past the end today. I return error 174 with "An operator needs two operands." instead. Tests should check that a long chain gives the same value as pairwise evaluation. They should also check that `-` stays left-associative (10 - 3 - 2 gives 5), that an error partway through the chain propagates, and that a single-argument call produces error 174.